Loading a large install configuration takes longer than it should. Placeholder expansion does extra work on every line that contains a dollar sign, even when nothing on the line is replaced. The checks that run on every line and every file entry also cost more than they need to. I want configuration loading to be noticeably faster on big files, with exactly the same results as today. That means the same expanded text, the same unknown placeholders left as written, the same file items with the same fields and flags, and the same errors.

`IsAscii` ORs the input eight bytes at a time, then handles the tail. It runs over every line, so on machines with SSE2 I want a 16-byte pass first. It ORs unaligned loads into one register and bails out with false if `_mm_movemask_epi8` sees any high bit. Whatever is left of the input still goes through the existing 8-byte loop and the tail code, so the result is unchanged and only the bulk of a long line goes faster.

`Expand` is the bigger cost. As soon as `FindByte` finds a `$`, it clears `m_expanded` and copies the whole line into it in pieces. It does this even when every placeholder is unknown and gets appended back exactly as written. `Lookup` appends straight into the buffer, and for names handled by `m_options.placeholders` it builds a fresh local `std::string` on every call. I want to copy only once a replacement actually happens. The text between the placeholders, and any placeholders left as they are, can stay in place and go out together in the next copy. I track `pos` as the start of the text not yet copied. When a name resolves, I clear the buffer the first time through, append the pending text and the value, and move `pos` past the name. If `pos` is still 0 at the end, nothing was replaced and I return `value` itself. That sentinel holds because a replacement always sets `pos` to `end`, and `end` is at least `dollar + 2`.

To make that work, `Lookup` and `Known` need to hand back a `string_view` rather than append. The callback result needs to outlive the call, so I keep it in a member `m_lookedUp` and clear and reuse it each time, which keeps its capacity across lines. The view only lives until it is appended, before the next lookup, so reuse is fine. `std::string(name)` still allocates for the key; changing that would mean changing the callback's signature, which I'm leaving alone. In `IsLateName` I compare sizes before `NoCase`. That is a cheap filter for every name that misses the switch cases, and it probably changes nothing in behaviour if `NoCase` already rejects different lengths.

In `FileLine` the `FileItem` is built on the stack and then moved into `m_config.m_files`. The item holds a list, so the move is not free. I want to work out `kind` and `flags` into locals and do all the syntax checks first. Only then do I `emplace_back` and fill the item in place. That order matters: an `ItemError` must still be thrown before anything is pushed, so no half-built item stays in the list. I also skip `fields.assign` when there are no fields after trimming the trailing empty ones.

Other alternatives the code suggests are weaker. Checking for known names before scanning would still copy. Keeping `Lookup` as an appender would force the copy to start before we know the name resolves. I also need to check that nothing else calls `Lookup` or `Known` with the old `LineBuffer*` signature.

Tests should cover several kinds of lines: with no `$`; with only unknown placeholders, a bare `$`, `$$`, and a `$` at the end; mixed known and unknown placeholders, including at the start and the end. They should also cover a callback that returns an empty string, late names left as written, and two callback placeholders on one line, to check the reused buffer. The output must match the old behaviour byte for byte. For `IsAscii`, I'd test lengths around 8, 16 and 32, with a high byte at each position. For file lines, I'd test link syntax errors leaving `m_files` untouched, trailing empty fields being trimmed, items with no fields, and flags and the owner carried over.